The local picture server has two faults. When a request body fails to parse, the 400 reply carries the JSON library's error text in full. That text quotes the offending token, so a multi-megabyte bad body comes back as a multi-megabyte reply. Error replies should stay short, with long texts visibly cut.

Separately, a picture id holding a NUL is cut short at the NUL by the framework, so the upload silently replaces the picture with the shorter id. Such ids should be refused like an undecodable picture, both here and for downloaded cloud items.

Today the catch block copies `e.what()` straight into the 400 body and builds `Content-Length` from its size. nlohmann's parse errors embed the last read token, which the client controls, so the reply scales with the request. I'll pass the text through a small helper, `boundedErrorText`, with a 256-byte ceiling. Text at or under the ceiling is returned unchanged, so short errors such as the one for "picture please" come back whole. Longer text is cut to leave room for a "..." marker. The cut steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split; the `length > 0` guard stops the loop at zero. `Content-Length` is still computed from the final string, so header and body agree.

For the id, the handler passes `pictureId` on to `addLocalPicture`. The framework string ends at the first NUL, so "abc\u0000/../../x" becomes "abc" and overwrites that entry. I'll add `holdsNul` next to `fromUtf8` in the text helpers, check it on the raw JSON string before calling `addLocalPicture`, and let a refusal take the same path as a failed store. The client then gets OK plus an error toast. `isPictureItem` in the cloud cache lookup needs the same check, so cloud items with such ids are never downloaded.

The tests should cover two things. First, a 4 MiB unterminated string body gets a 400 of 200 to 256 bytes that matches the parse error's prefix and ends in "...". Second, ids "abc\u0000/../../x", "\u0000" and "abc\u0000" each produce an error toast, write no files, and leave the existing 40-pixel "abc" picture untouched.